The command-line runner's full-path conversion is duplicated in ui.cpp, where it exists again as FullPath. On top of that, several places open files and start processes with copied ShellExecuteExW and CreateProcessW boilerplate. Each piece of this logic should live in one place so the copies cannot drift apart. Behaviour must stay the same.

In this file, WindowsPath turns a native path from the command line into a full Windows path with GetFullPathNameW. If the call returns zero, or a length that does not fit the buffer, it falls back to the converted input. The function sits inside the anonymous namespace, so nothing else can link to it. ui.cpp carries an identical FullPath for its "drop" step. I'll move WindowsPath out above the anonymous namespace and leave U8, the exit codes and Usage inside it. ui.cpp then declares it and drops its own copy. The comment should say that ui.cpp relies on it, so nobody moves it back into the namespace later. A shared header would also work, but one forward declaration is enough here.

The same cleanup covers the repeated shell-open and process-start code. It becomes ShellOpen and StartProcess, declared in the shell header and defined next to shellns. Tests should check that "drop" still resolves relative paths exactly as before.